Two test files each build their own copy of the 512×512 identity lattice: red along x, green along y, blue by 64×64 tile. The copies can drift apart, and the layout is never checked on its own. The lattice should live once beside the other shared conversions in the workflow code. A test should pin its pixel layout and show that the cube writer emits it in the Cube format's own order.

Right now two test files each carry a private identityLattice. They are the same loop over k, y and x that writes level(k), level(y), level(x) into tile 64*(k/8)+y, 64*(k%8)+x. The level is round(i*255/63). The differences are that one copy uses kLutSize and std::uint8_t where the other uses a literal 64 and uchar. Nothing checks the lattice itself. The tests lean on it but never say what it holds. I'll move one definition next to bgrToModelInput and modelOutputToBgr, declare it in the workflow header with a comment giving the layout, and add <cmath> for std::lround. Then I'll delete both copies. Those test files must still see the header, which they probably already include. I could instead put a shared helper in a test-only header. But the lattice is a workflow concept that the LUT export probably uses as well, so the workflow library is the better home.

The new test pins the corners. (0,0) is black and (511,511) is white. One step in x gives red 4 (the byte in the third channel, since pixels are BGR), and one step in y gives green 4. Tile 1 has blue 4. Tile 8, which starts at row 64, has blue round(8*255/63)=32. Then the lattice goes through cubeText. Entries 1, 64 and 4096 should each step one channel to 0.015686, so red varies fastest and blue slowest, which is the Cube order.